The methane/n-butane van der Waals test fixture is copied into more than one test file: one calls it methane_butane, another calls it binary. The copies can drift apart. Tests that use this mixture should share a single fixture, and their results should not change.

This test file defines its own methane_butane() in an anonymous namespace. The function fills a VanDerWaals with a = 27 (R Tc)^2/(64 Pc) and b = R Tc/(8 Pc) for the two components and sets their names and molar masses. Another test file has the same body under the name binary(). Having two copies means a change to the critical constants or names in one can quietly miss the other. I'm moving the function into the shared testing header that already declares VanDerWaals, as an inline function in ozra::testing so several translation units can include it without ODR trouble. Each test file then pulls it in with a using declaration. The other file's binary() call sites are renamed to match.

In the shared copy I square R Tc by multiplying it by itself rather than calling std::pow. That keeps the header free of a <cmath> dependency for this one line. The values could differ from the pow version in the last bit, which the rel = 1e-13 comparisons in the Helmholtz test should absorb, though that's worth checking. I also still need to check whether this file uses std::pow or <cmath> anywhere else before I drop the include. The existing tests are the check here: they should pass unchanged.